Qt's own built-in texts, such as the context menu on text fields, show in English while the rest of Coltavenira is in Spanish. They should appear in Spanish. Separately, when a handler fails, the window shows an error message and then ends the program itself. Ending the program should be left to main, so the window can be tested and reused without it quitting the application.

Today main builds the QApplication, sets names and the icon, shows Form1 and runs the event loop. Nothing loads Qt's Spanish translations, so standard widget texts stay in English. On the window's side, informarFallo calls QCoreApplication::exit(1) directly after the critical box. That ties the widget to the application's lifetime, and a test of the failure path would quit the whole test run. Form1 now emits falloInformado instead of exiting. In main I call traducirQtAlEspanol(app) right after building the application and before any widget exists, so every Qt string comes up translated.

I also connect falloInformado to a lambda that calls QApplication::exit(1). The program still ends with a failing status, as it did before. That keeps the "cannot go on" behaviour in one place.

Tests should pin down that a failure emits the signal, which a QSignalSpy can watch. They should also pin down that the standard context menu shows Spanish text once the translation is installed.